Journal memos composed by the link can run past the 255 characters MYOB holds, and they carry text that MYOB stores in a different form. The memo should fit MYOB while keeping what matching depends on. When the text has to change, the run's report should say so.

Today JournalMemo joins the document key, the party in parentheses, the batch label and number, and the record tag. It does this with no regard for length or for how MYOB stores text. A long supplier or customer name can push the memo past MYOB's memo limit. The stored memo then probably would not match what we later search for. Finding the record again relies on the document number, batch number and record tag, so those must stay whole. The party name is the only part that can give way.

I will convert the key, party and batch number to their stored form with MYOBStoredText first, then measure. If the memo is over the limit, I chop exactly that many characters off the party, which keeps the parentheses. If the module has no party, or the party is shorter than the overshoot, I throw LinkError with MYOBFieldTooLongMessage. A party exactly as long as the overshoot becomes empty, and that is allowed. The memo() caller in JournalComposer loses its const so it can record notes.

A test should pin down five things:
- a memo at exactly the limit stays unchanged;
- a memo one character over loses one party character;
- the tag and batch number survive;
- a module with no party throws;
- a memo that was not shortened has shortened set to false.